The checks that SDL-2.26-hostile controller mappings are refused live in a test of their own. That test repeats the setup of the neighbouring test for mappings from the environment and the user's file. It writes the mappings file, rebuilds the driver, and attaches a differently numbered stick for each line so that all lines can share one file. Please fold those cases into the existing table-driven mappings test so each hostile line is checked on its own. A refused line must leave the stick reading as an unmapped joystick, and the sanitizer build must still catch any line that slips through.

Today there are two tests doing nearly the same thing. MappingsFromTheEnvironmentAndTheUsersFileMakeAnUnknownStic… already has a table of rows. Each row gives a description, an SDL_GAMECONTROLLERCONFIG value (empty meaning unset), the contents of gamecontrollerdb.txt in the user's config directory, and the button mask expected when button 3 is pressed. It already has one hostile row, a leftx on axis 4294967295 in the environment, expecting 8. The separate OfHostileMappingsBesideAGoodOneOnlyTheGoodOneLoads builds its own file of nine lines. Each line targets a stick attached as "Hostile" with product 0x100 plus the row index, so that every line has its own GUID. It then recreates the driver and reads each stick in turn, expecting mask 1 for the good line and 8 for the rest.

That second test duplicates the path, mkpath, file writing and driver reset that the first one already does. It also mixes every hostile line into one file, so a fault under the sanitizer cannot point at a single line as directly. The product trick exists only to let many lines coexist in one file. If every case becomes a row of the existing table, each hostile line is written alone into the user's file with the environment unset, and the shared loop handles the rest.

For that I need a small lambda, hostile, that takes a binding and builds a full line from the test's own stick guid. The line is the guid, ",Mapped stick,b:b3,", the binding, and ",platform:Linux,". It ends in a newline because it goes to the file. Binding button 3 to b matters. If SDL accepted the line, button 3 would read as the pad's b and not as the raw bit 8. A let-through line then shows up as a wrong mask even in a build without the sanitizer. I put a comment above the lambda saying what these lines are and what a let-through line would look like.

The rows carry over unchanged in substance. They are a trigger on axis 4294967295, a stick on axis 4294967295, a button on 4294967295, a button at 768, a hat past the fourth (h4.1), a hat mask past the four directions (h0.16), and an empty binding "a:". Each has an empty environment and expects 8. The default line becomes "default" plus the table's existing rest, with a newline, also expecting 8. SDL might take a default line as a fallback for any stick, and this stick should not be mapped by it.

The old test's good line, leftx:a0 giving mask 1, is not carried over. The earlier rows of the table already show that a well-formed file line maps the stick. What the merged form loses is a good and a hostile line sharing one file. I accept that loss, because what I want to pin down is that each hostile line is refused on its own and does not fault. After the merge, the old test's body goes, and the trailing QFile::remove(path) at the end of the surviving test stays as it is.

The test should pin down that for every one of these lines, alone in gamecontrollerdb.txt with SDL_GAMECONTROLLERCONFIG unset, pressing button 3 on the attached unknown stick reads back as mask 8. It should also pin down that nothing reads or writes out of bounds under the sanitizer build while the stick opens and is read.